The backup and restore code mixes two naming styles for functions. Private helpers such as openCopy, openChecked and faultSentence are lower camel case, while the functions the rest of the program calls (SummarizeBackup, CheckBackup, RestoreFromCopy, EngineReason, SyncPath and the rest) start with a capital, like types. That makes calls hard to tell apart from constructors, and it clashes with the Qt style the code is built on. Every free function in these files should follow the lower camel case convention. Behaviour, signatures and documented meaning must stay exactly the same.

In this file the helpers inside the anonymous namespace already follow one style: openCopy, openChecked, wordsFor and faultSentence. The functions it exports do not: CopyFaultText, SummarizeBackup, SummarizeBackups, CheckBackup, KeepDamagedLog and RestoreFromCopy. It also calls capitalised functions that live elsewhere, namely DescribeLayout, LayoutDifference, ProgramLayout, IntegrityProblem, LogFile, SyncPath, SameFile, EngineReason and TakeSnapshotUnrotated. Within one function body, a lower-case helper and a capitalised one often sit next to each other, so the name gives no hint of whether something is local or shared. Beside Qt's own calls, a capitalised name also reads like a type. Nothing here is broken in behaviour. The point is consistency.

I am renaming the functions themselves rather than adding lower-case wrappers or aliases next to the old names. Two names for each function would keep the inconsistency alive and split the callers between them. The declarations in the headers change together with the definitions, and every caller moves at once. Parameter lists, default arguments (limitMs = 1000, snapshotFirst = false, beforeCopy = {}) and return types stay as they are, so the only effect is on spelling.

There is one collision to handle. The snapshot source file has a file-local takeSnapshot(sqlite3*, bool, const std::function<bool()>&, bool) that does the real work, and the public TakeSnapshot(Database&, bool) would become takeSnapshot as well. The signatures differ, so C++ would resolve them as overloads. Still, having a namespace-local overload and a public function share a name, with only their parameter lists to tell them apart, invites mistakes when reading or calling them. So I give the internal one its own name, snapshotOf, and point its comment at takeSnapshot. TakeSnapshotUnrotated becomes takeSnapshotUnrotated, and since restoreFromCopy calls it, that call site changes too. The listing helpers get the same treatment: ListBackups becomes listBackups and RemovePartialCopies becomes removePartialCopies.

With lower-case names I have to watch for clashes with local variables, which a capitalised name could never have. In keepDamagedLog the local is called log and the function is logFile, and in the snapshot code the lambda result is synced beside syncPath, so neither is shadowed. I still need to search each renamed identifier across the project for a local or member of the same spelling that would now hide the function. Comments that name the old spellings also need updating, such as "The copy is checked first (CheckBackup)" and "in the order of ListBackups". The layout helpers, DescribeLayout and its two neighbours, are declared somewhere I have not edited yet and probably need the same rename there.

Every other caller outside these files, such as the Restore Backup dialog that uses copyFaultText and summarizeBackups, and the startup or recovery path that likely calls checkBackup, keepDamagedLog and restoreFromCopy, has to be updated in the same change or the build breaks. That is actually useful here, because the compiler will list every call site I miss. The test sources that call these functions need the same renames.

No test should need new expectations, since behaviour is untouched. The existing tests should pass with only the spelling of calls changed: summarizing copies, checking a damaged or foreign copy, restoring with and without a snapshot, keeping a damaged log. A full rebuild with warnings on, including shadowing warnings, confirms that no local now hides a renamed function. A final search for the old capitalised names confirms that none are left in code or comments.